Answers from the server can arrive after the session that asked for them has ended, and today they are stored anyway. After a sign-out, a sign-in as someone else, or a branch switch, a late token refresh, tenant name, branch list, profile update or password-change flag can land in secure storage. There it overwrites or mixes with the new session's values. Answers should be stored only while the session that asked is still the stored one, and callers should learn whether their answer was stored. This matters so that one account or branch never inherits another's tokens or data.

Right now the storage service's save methods, such as saveAccessToken, saveTenantName, saveBranches, saveMustChangePassword, saveUserProfile and saveBranchSession, write unconditionally and return nothing. A caller starts a server request, awaits it, and writes whatever came back. Nothing ties the answer to the session that was current when the request went out. So if logout or another sign-in runs while the request is pending, the stale answer gets written over the new session's keys.

The underlying store already has a session generation counter, reachable through store_->sessionGeneration(), which can hand out tickets and begin new generations. I want the service to expose it. session() returns a ticket taken when a call starts. endSession() begins a new generation, for a sign-out that wipes first. Every answer-derived save takes that ticket, writes only if the ticket is still current, and returns a bool. A shared private helper, writeForSession, does the check before calling writeAll. Checking in every caller instead would duplicate the logic and be easy to forget, so the rule belongs where the writes happen.

Session-changing writes need the opposite treatment. A sign-in through saveAuthData, a branch switch through saveBranchSession, and a wipe through deleteAll should each begin a new generation before their writes and again after them. That second begin matters. Anyone who read stored values while the replacement was half-written read a mix of two sessions, and their ticket should be dead. writeNewSession does this and still advances the generation when a write throws, then rethrows. saveSetupChecklistDismissed is a local preference, not a server answer, so it stays unconditional and returns nothing.

The access token refresh needs one more guard. Within a single generation the store could still have been rewritten by someone else. So before writing, saveRefreshedAccessToken reads the stored refresh token and compares it with the one that was sent. If it is absent or different, the new access token belongs to another session, and the method returns false. That is also why the plain saveAccessToken goes away.

Callers must change with it. AuthService::updateProfile and updateMyBusiness take a ticket before sending. AuthNotifier::logout calls endSession first. switchBranch takes a ticket, checks it after the server answers, then ends the session itself. It then uses a fresh ticket for the local data replacement and for storing the branch session, and treats a false return as an ended session. The refresh path in the HTTP client and any other caller of the old signatures probably need updating too. Tests should pin down several cases: a save with a ticket taken before endSession, deleteAll or saveAuthData returns false and leaves the stored value alone. A ticket taken while writeNewSession is in flight is not current afterwards. A refresh whose sent token no longer matches stores nothing. A current ticket still writes and returns true.